Two tests check the same on/off look in the same way: coloured text while the control is on, and grey text no darker than disabled text while it is off. Each test repeats the background, contrast, chroma and message code and differs only in the area, the colour threshold and one message word. This copying should go, so the rule lives in one place and the tests cannot drift apart.

Today each test takes the commonest colour of the off picture in its area as the background. It compares the strongest contrast in that area with the contrast of the palette's disabled text colour, allowing 0.25 of slack. It checks the strongest chroma of the on picture against a threshold, 100 for the button and 60 for the toolbar caption, and requires the off picture's chroma to be at most 16. It also builds a message string from the same numbers. The two copies differ only in area, threshold and a "caption" prefix in the message. I will move this into a testsupport helper that takes both images, the area, the disabled text colour and the coloured-chroma threshold. It returns three separate verdicts and the measured string, so each test keeps three QVERIFY2 calls and failures still say which condition broke.

A helper that asserts on its own would lose QTest's line reporting, so returning flags is the better choice. The 16 and 0.25 limits stay fixed inside the helper, and the message wording becomes one shared text. The header then needs QString. The tests should behave exactly as they do now.